The hover-text preview loads its page into a web view made through a factory. When no web engine is available, the box appears empty. A preview can also be held up while the page file is written to disk. The preview should instead draw the hover text directly as the game's tooltip. It should always be ready, with no engine needed. The page file should still be written beside the run.

Right now HoverPreview takes a PageViewFactory and builds a PageView the first time present() is called. If the factory returns nothing, it drops the factory, and from then on the box shows without a page. Each present() loads the page file that writePreviewPage saved with QSaveFile and committed. So the preview depends both on a web engine and on a file round-trip, and commit() may sync the file on every write. I want to replace this with a widget that draws the stored hover text itself, which I'll call TooltipView. The preview creates it in its constructor with the fixed name 超文本浏览框1 and the offset (-2, -2). present() then takes the hover text rather than a file path, sets the text, and places the view at size.box. The public view() accessor now returns the concrete view, and pageFile() goes away. I'll still write the page for each key, using a plain QFile opened with Truncate and no commit. Nothing reads it back during the run, so a failed write does not matter, and the header comment should say so.

The constructor signature changes, so the editor and the test fixture must stop passing a factory. Other parts of the code that use PageViewFactory, such as the notice panels, probably need the same move. The test should check several things. The child named 超文本浏览框1 is view(), it is visible, and its geometry is (-2, -2, 89, 69). The text it shows is the stored hover text, escapes included. The page file still holds previewPageBytes of that text.